The mesh-view benchmarks only time a frame for two equal 40-tooth gears at module 3, and a 40-tooth pinion in a 120-tooth ring, always framed the way the view frames itself by default. That leaves out the sizes users actually draw. I want frame timings for a large external pair (module 10, the 70-tooth gear from the export benchmark with a 20-tooth mate) and for a small one (module 1, 12 and 20 teeth). Each should be timed both framed on the contact zone and with both gears shown whole, so that zooming out or a large module cannot get slow unnoticed.

Today the file has FortyForty, which builds a PairInput with module 3 and teeth {40, 40} and zero shift, turns it into a MeshInput and sets the tolerance to 0.001. MeshFrame takes a MeshInput, sizes a MeshView to 560 by 440, hands it a GearMesh, shows it, repaints once, and then times repaints with a PaintCounter so CheckPainted can confirm every iteration really painted. Nothing there varies the module or the tooth counts, and nothing frames the whole of both gears, so a frame that draws far more outline than the contact zone never gets measured.

The cleanest move is to turn FortyForty's body into ExternalPair(module, teeth1, teeth2) and keep FortyForty as a one-line call to ExternalPair(3.0, 40, 40). That way BM_MeshFrame measures exactly what it measured before. The ring case builds its input differently, so I leave FortyInARing alone. For framing, I give MeshFrame a bool whole that defaults to false. When it is set, the function calls view.fitAll() after setMesh and before show and the warm-up repaint, so the timed loop sees a view that is already settled. Because of the default, the existing callers keep their current framing. The view's own fitAll is the right hook here. Computing a zoom by hand in the benchmark would only measure my arithmetic and not what the user gets from the app.

I register BM_MeshLargePairFrame with ExternalPair(10.0, 70, 20) and BM_MeshSmallPairFrame with ExternalPair(1.0, 12, 20). Each is parameterised with ArgName("whole") and Arg(0) and Arg(1), and state.range(0) != 0 selects the framing. That gives four reported entries, each labelled by whether the whole pair was drawn, which reads better than four separately named functions. The 12-tooth pinion at module 1 is a useful edge because it is small. It is probably undercut, and it is worth a look that ComputePair accepts it without complaint. The 70-tooth gear at module 10 matches the export benchmark's gear, so the draw cost and the export cost can be compared for the same profile.

The units stay in microseconds like the other frame benchmarks. The top-of-file comment needs to describe the new pairs and the two framings. What the benchmark must pin down is that each variant actually repaints every iteration, which the existing CheckPainted already enforces. It should also show whether framing both gears whole costs markedly more than framing the contact zone for the same pair.